Leftover temporary files from killed runs are currently found and deleted by walking full path names beneath the chosen folder. Every other file operation in a batch goes through the folder handle that was opened once at the start. The cleanup should work the same way: reach each folder the plan touches through that handle, and delete only regular files there. It should still report every removal by its display name.

Today BatchRun::removeLeftovers builds a set of juce::File folders: the settings directory plus the parent of every planned file whose kind is process. It hands each folder to ExclusiveFile::removeLeftovers, which uses findChildFiles with the prefix/suffix wildcard, checks isLeftover, and calls ::unlink on the full path. That path-based walk is the odd one out. Reads, backups and links all go through the FolderAccess descriptor, so here a folder swapped or symlinked after planning could be followed. I'll move the cleanup into PlannedFile::removeLeftovers. It collects relative folder strings: an empty string for the root, and the text before the last '/' for each processed file. It calls a new FolderAccess::removeFiles for each one, and BatchRun only appends the names it gets back. ExclusiveFile::removeLeftovers goes away, so any other callers probably need a look.

In removeFiles, "" dups the root descriptor. Otherwise I open the parent through openParent and openat the leaf with O_DIRECTORY | O_NOFOLLOW, so a symlinked subfolder yields nothing. I list the folder through fdopendir on a duplicate, because closedir closes what it is given. I collect names first and unlink afterwards, so I don't mutate while iterating. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW must report S_ISREG, so links and directories named like temporaries stay. isWanted wraps ExclusiveFile::isLeftover on a fake "/name" File, since that check only looks at the file name. Tests should pin down these cases: a dead-pid temporary in a subfolder is removed and reported; a live-pid one stays; a symlink named as a leftover stays; a symlinked subfolder is not entered.